When a user types a name without a suffix into the results-file dialog and a file of exactly that name already exists, the dialog has already asked whether to replace it. The code then still adds the default suffix, so a different file is written. The name should be kept as typed.

In choose_excel, a name that already holds a dot, or an empty name, is taken as it is. Any other name gets the default suffix, and if a file exists under that full name, the user is asked whether to replace it. That is wrong when the bare name itself is an existing file. The file dialog has just confirmed replacing that very file, so turning "old" into a suffixed name writes somewhere the user never chose. It may also ask a second question about a different file. I add one more early break: if QFileInfo(name).isFile(), the loop stops and the name is kept. I check isFile rather than exists so that a folder of that name still goes down the suffix path.

The test gets a new row in the existing table. The format is Text, the dialog answers "old", and "old" exists. The expected result is "old", with 0 in the count column, which probably means no replace prompt of our own. The existing rows still pin down the suffixed-name cases.